The grid control code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Inline bodies pack several statements onto one line. Access specifiers and `case` labels sit flush with their enclosing braces. The include order varies from file to file.

I'd like the grid header and the sources and headers that go with it brought to one uniform, tool-enforceable style, with no change in behaviour. Reviews are noisy today: anyone who touches these files either reflows lines by hand or leaves the mess in place. A single consistent style keeps future changes down to their real content.

The grid control header mixes styles. `InsertColumn`'s declaration, the one-line `IsValid(int row, int col)` body and the forwarding call inside `SetSelectedRange(const CCellRange&, ...)` all run past the width the rest of the file keeps to. `SetCallbackFunc`, `EnableSelection`, `SetGridLines` and `TrackingLine` each put two statements on a single line inside braces. The `SysColour` enum lists eight values across two lines. `public:`, `protected:` and `private:` sit at column zero. The project includes for the grid cell and grid types headers come before the Qt and standard headers, with a blank line between the Qt and standard groups. The companion sources have the same habits, including `switch` bodies whose `case` labels are not indented and `case X: return ...;` one-liners.

None of this is a bug. The cost is that every edit invites incidental reformatting, and hand reformatting drifts. So I want to apply one formatter-driven style across the grid files rather than fix a few long lines by hand. The latter would leave the next contributor with the same inconsistency.

The target style is as follows. Wrap at a fixed column limit, breaking parameter and argument lists with continuation lines aligned to the opening parenthesis. Expand any inline body that has more than one statement onto separate lines. Put one enumerator per line when the enum does not fit. Indent access specifiers by two spaces, half the normal indent. Indent `case` labels inside `switch` and put each statement on its own line. Write `if`/`else` with their bodies on the next line. For includes, put system and Qt headers first as one block and the project's `ui/grid/...` headers last, separated by a blank line.

This must stay purely cosmetic. I'll check that no default arguments move or change: `InsertColumn` keeps its `kFmtCenter | kFmtVCenter | kFmtSingleLine` default. The `SysColour` enumerators must keep their order, because code probably relies on their numeric values only through the names, but reordering would still be wrong. Inline function bodies must keep their statement order.

The one change with real risk is the include reordering. With the project headers moved after the Qt and standard ones, a header that silently depended on something included ahead of it could stop compiling somewhere else. It could also keep compiling here and hide the dependency. In the grid control source its own header is still the first include, but in the other grid source the grid control header now comes after the Qt and standard headers, so that translation unit no longer proves the header is self-contained. I'll check that the grid header and the grid types header include what they use. It is probably worth compiling each header on its own.

Verification is mostly mechanical. The whole project must build cleanly, and whatever tests exist for the grid must pass unchanged, since no logic moves. Running the formatter a second time over the grid files should produce no further changes, which is what actually pins the style down. I'll also check that the other grid sources, not just the ones touched here, come out of the formatter in the same shape, so the style is uniform across the whole directory and not just in a few files.